Non-face polylines that hold exactly two points (six floats) are drawn through an inline special case in CDPolyline::Draw. Other callers need the same unlit, two-vertex-per-segment line drawing for batches of independent segments. That drawing should be reusable, and single-segment output must look exactly as it does today.

Today CDPolyline::Draw turns lighting off and picks GL_LINES when n is 6 or GL_LINE_STRIP otherwise. It then emits one vertex per three floats while i + 2 < n, ends, and turns lighting back on. The two-point case is just a ternary inside the strip path, so there is no way to draw a run of separate segments from a flat float array. I want to pull that out into a member, DrawSegments(points, count). It emits 2 * count vertices from points + 3 * i under GL_LINES, wrapped in the same lighting off/on. Draw then calls it with count 1 when !m_bFace and n == 6. The strip branch keeps GL_LINE_STRIP unconditionally.

DrawSegments trusts count and does not check it against the buffer size, so callers must supply 6 * count floats. The header needs the new declaration, and I still need to check it. A test should confirm the six-float non-face case emits exactly two vertices with GL_LINES and lighting restored. It should also confirm that longer polylines still produce a strip.